The status line under the song list always takes the list's last line, even when it has nothing to say, so a blank strip is lost on every window. It should only appear once a message such as "already stored" comes up. Reading missing file info in the background also runs once per session and never again, so files that another program stores while the window sits in the background keep their gaps until the next connect. It should look again whenever the window is reactivated. Some callers also need a way to switch this idle reading off entirely.

Right now the constructor creates the status line visible, and placeList, after m_band->place(), always shrinks IB_LookupList1 by the status line's size-hint height and puts the line into the freed space. So an empty status line costs a row of the list from the start. storeEnded and dropEnded call statusLine->say(line) when alreadyStoredLine returns text, but nothing lays the list out again at that moment. The layout only changes on the next placeList call.

I plan to hide the status line at construction and have placeList decide on visibility from whether statusLine->text() is empty. If it stays hidden, placeList returns right after placing the band, and the list keeps its full height. Then, after each say in storeEnded and dropEnded, I call placeList so the line appears straight away. I prefer this to a fixed reserved slot or a separate show/hide path, because placeList already owns that geometry. Keeping the visibility rule there means a resize and a new message can't disagree. One thing to check: placeList must not run before IB_LookupList1 has a sensible geometry when it's called outside a resize. It probably doesn't, since it begins with m_band->place(). I'm also assuming say leaves the text in place rather than clearing it on a timer. If it does clear it, something has to call placeList again when that happens, and that still needs a look.

For the backfill, m_backfillDone becomes true once a run finishes with nothing read, or once it fails, and after that backfillWhenIdle doesn't start again until the next connect. Clearing m_backfillDone in FormActivate lets the next idle moment look again. The existing guards still apply: it won't start while m_jobs is running or while dsMP3 is empty. A public backfillInfo flag, true by default and declared in the header, lets callers turn the idle read off, and backfillWhenIdle checks it first.

Tests should pin down a few things. Before any message, the list reaches the bottom and the status line is hidden. After a store or drop that reports already-stored files, the line shows and the list is shorter by its height. A backfill that finished is started again after reactivation. With the flag off, no backfill job ever starts.